The slot pool always rounds each slot up to the heap's largest alignment. That wastes space when a pool holds many records that need only pointer alignment: a 312-byte record aligned to 8 takes 320 bytes today. Let a pool be given the record's real alignment so slots are sized tightly, and keep the old behaviour as the default.

Right now SlotPool's constructor takes only a size. It rounds that size up to a multiple of alignof(std::max_align_t) and never goes below sizeof(FreeSlot). For the DownloadJob record pool this means every slot carries padding the type never needs. With tens of thousands of jobs loaded, that adds up. I'll give the constructor an alignment argument that defaults to alignof(std::max_align_t), so existing callers keep the same slot sizes, and the job pool will pass alignof(DownloadJob).

The rounding goes into a small helper in the anonymous namespace. It takes the larger of the given alignment and a pointer's alignment, because the free list keeps a pointer inside each free slot. It rounds with a mask, which assumes a power-of-two alignment; the header comment should say so. The minimum slot becomes sizeof(void*) rather than sizeof(FreeSlot). I still need to check that FreeSlot is exactly one pointer. I also need to confirm that allocate() hands out slots at offsets that stay aligned when the slot size is no longer a max_align_t multiple. A test should check that 312 bytes at 8 gives 312, and that the default still gives 320.